A publisher has no way to learn how many publishers and subscribers its topic has without asking the topic each time. Code such as a device pairing or a real-time loop needs to see whether anyone is still listening, or whether another publisher has joined. It needs to read this from any thread, without locking and without polling the channel. The topic should keep a caller-owned pair of counts up to date as publishers and subscribers come and go, from the moment of the request until the publisher is destroyed.

Today TopicChannel keeps _publishers and _subscribers_count as atomics. It changes them in add_publisher, remove_publisher, add_subscriber and remove_subscriber, each under _setup_mutex, but nothing outside the channel gets told. I want a push model. The channel holds a list of TopicCounts pointers (_watches), guarded by the same set-up mutex. A private update_watches writes both numbers into every watched TopicCounts with release stores. It runs at the end of each of the four membership changes, with the mutex already held. watch adds a pointer and fills it at once, so a fresh watcher never reads stale zeros. unwatch erases it with remove/erase, which also copes with the same pointer added twice.

I prefer this to having the reader load the channel's atomics directly. The channel is internal, and the reader may sit on any thread. Writing into a caller-owned struct keeps the hot path untouched: publish never visits _watches. PublisherBase needs watch_counts, a _watched member, unwatch in its destructor before remove_publisher, and the pointer carried across a move. A later watch_counts call moves the watch. One edge case is that the counts object must outlive the publisher. A test should check that the counts reflect subscribers added and removed, that watching starts with the current values, and that counts stop changing after the publisher goes.